Flashing parts that have no mass erase fails today. The tool can only erase the whole flash, and when the extended erase's mass-erase code is refused, the tool reports a generic invalid-argument error. That is the same error it gives for a missing command or for protection. We want the tool to erase just the pages an image covers, by a page list of up to 512 pages. We also want a refused mass erase to be reported distinctly, so callers can fall back to erasing by pages.

Right now send_once refuses any block longer than LD_BLOCK_MAX, and its frame buffer is one byte larger, so it can only carry the count byte and one fragment. An extended-erase page list is longer than that: two bytes of count plus two bytes for each of up to 512 pages, which is LD_LIST_BLOCK_MAX. I am raising both the length check and the frame array to that bound. I add a comment saying the page list is the longest block, because otherwise the larger buffer looks arbitrary. The alternative would be to split the list, but one Extended Erase list has to be one block.

erase_extended currently returns ld_run_command's result directly. When the command pair is accepted but the 0xFFFF block is refused, errno comes back as EINVAL. That looks just like "not listed" or protection, and it triggers the unprotect hint. So I call run_command with a pair_refused out-flag. If the pair was accepted and the failure is EINVAL, I turn it into EPERM, as the header now documents, and the caller can then erase by list. The tests should pin down three things: the 0x43 and 0x44 list encodings byte for byte, a page numbered 256 under 0x43 being refused before anything is sent, and probably a refused mass erase yielding EPERM and not EINVAL.